When the main window is resized, a chart pane with nothing to scroll repaints its scroll bars more often than it needs to. Every drawing sets the bars again, and the bars' steps follow the pane's size, so each step of a resize paints the bars, and the frames behind them, extra times. The scroll bars of such a pane should paint once per resize.

Right now `UpdateBars` in `CScrollView` sets the range, page step, single step and enabled state of both bars on every call, and every drawing calls it. Qt repaints a scroll bar whenever its steps are set. The page and single steps are derived from `m_sizeTotal`, which tracks the pane's size. So during a resize a disabled bar with nothing to scroll still gets new steps while the pane draws, and it paints a second time, along with whatever sits behind it. I'll move the per-bar work into a static helper, `SetBar`, which takes the bar, the raw range and the total. It touches each property only when the value actually differs. It sets the steps only when the maximum is above zero, since steps are meaningless when there is nothing to scroll. For the enabled state, it compares against `Qt::WA_ForceDisabled` rather than `isEnabled()`, because `isEnabled()` also reflects the parent's state.

The header needs a forward declaration of `QScrollBar` and the private declaration of the helper. A test should open Chart and 3D, settle the chart pane, and confirm its vertical bar is disabled. Before that check it installs a paint-counting event filter on both bars, then grows the main frame, and expects exactly two paints, one per bar.